The renderer subprocess currently inherits every inheritable handle the browser process holds, not just its own channel. That includes the page engine's sockets and pipes that other parts of the host program created as inheritable. This leaks those handles into the child and can keep pipes open after their owners close them. The renderer should receive only the two ends of its channel.

Right now EnsureRenderer calls CreateProcessW with bInheritHandles TRUE and a plain STARTUPINFOW. Windows then copies every inheritable handle in the browser process into the renderer, not only child_in and child_out. A pipe end that some other code marked inheritable therefore stays open in the renderer, and its reader doesn't see the pipe break until the renderer exits. I can't turn inheritance off, because the child needs its two pipe ends. So I'll keep inheritance TRUE and pass a PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. A small RAII wrapper will size, initialize, update and delete the attribute list. If building the list fails, I won't start the renderer, because that would quietly bring the leak back. I'm also switching to ScopedProcessInformation so the thread handle and the process handle are both owned.

The test creates an inheritable pipe before the renderer starts. It waits for "browser-created", so the renderer is up and talking. Then it closes the write end and expects PeekNamedPipe to fail with ERROR_BROKEN_PIPE, which proves no renderer copy keeps the pipe alive.